The console server's profile section can't say which address to listen on or require a password. Today it always listens wherever the built-in default puts it, with no password. I want BindAddress and Password to be readable from the [QCServer] profile section. If a value can't be used, such as a host name instead of a dotted IPv4 address or an overlong password, it should be reported on stderr. In that case the server should open no port at all rather than quietly fall back to defaults.

ConfigureServer already reads profile keys such as the send timeout into the server struct. It doesn't yet read anything about where to listen or who may connect. I'll add two keys. BindAddress is parsed strictly as a dotted IPv4 literal into ListenAddress, in host order, so 127.0.0.1 becomes 0x7f000001. Password is copied into the fixed Password buffer. That buffer probably holds 1023 characters plus a terminator, which is why the limit message names 1023. Quotes around a password have to be honoured so that a leading space survives. I won't resolve names like "localhost". Resolving at configuration time adds a lookup dependency and hides which interface is actually bound. I also won't truncate a long password, because a silently shortened password is worse than an error. A bad value instead sets ListenRefused and prints a QC_ERROR line. The spawn path then needs a look, so that it honours ListenRefused and opens no port.

Tests go in the existing profile test. An empty profile should give address 0, an empty password and no refusal. A valid address with a quoted password should carry through exactly. "localhost" and a 1024-character password should each refuse with address 0. Stderr is captured to pin both error messages word for word.